The watchdog has to recognise the processes of the runs it was told about, but reading a process's state, parent, process group and start time from /proc is private to the leftover sweep, and nothing reports which user a process runs as. Both the sweep and the watchdog need one shared reader for these, including the owner, so they agree on what /proc says.

Today the leftover sweep owns a ProcInfo struct and a read_stat that parses /proc/PID/stat after the last ')' of comm, since comm may hold spaces and parentheses. It pulls out state, ppid, pgrp, session and starttime, the 22nd field, and gives up with nullopt when the closing paren or any of the five conversions is missing. The watchdog now wants the same reading: it records a listed group leader's start time while the leader is still unreaped. It also probably wants to know whose a process is. So I move the struct, read_stat and alive into the shared /proc module. The parsing stays the same, and I give ProcInfo a uid.

For the uid I stat the /proc/PID directory and take st_uid. That spares me parsing the Uid line of /proc/PID/status. If the stat call fails, the process is gone and read_stat returns nullopt. If the process is reaped between that call and reading the stat file, the read comes back empty, no ')' is found, and the result is still nullopt. The sweep's own copy has to go, and its callers use the shared one. A test should check that read_stat(getpid()) reports geteuid(), getppid() and getpgrp(), and that a pid which does not exist yields nullopt.